The directory-sync helper opens a descriptor and has to close it by hand on every path out of the function. That is easy to get wrong if an early return is added later. The descriptor should be released automatically on every path, and the error codes callers see today should stay the same.

Right now SyncFolder opens the directory, falls back to "." when the path is empty, and returns LastOsError() if the open fails. It then retries fsync on EINTR and treats EINVAL as success. To keep close from overwriting errno, it saves the result in a local before calling ::close, which makes the order of those lines fragile. I want to hold the descriptor in the project's existing UniqueFd wrapper and return the expression directly. The return value is computed before the wrapper's destructor runs, so LastOsError() still reads fsync's errno and not anything close sets. That gives the same ordering as the current saved-then-close code, without the extra local.

One edge case is the failed open. The wrapper will hold -1, and I need to confirm that UniqueFd does not try to close a negative value. I also need to check that it can be built from a raw int and exposes get(). Tests should cover three things: syncing an existing directory returns 0, syncing a missing path returns the OS error, and repeated calls leave no open descriptors behind.